Several sources, this test file among them, no longer match what the project's formatter produces. Lines run past the column limit, and some wraps differ from what the formatter would choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any formatting check fails. The result is noise in unrelated edits and in review.

The files should be laid out exactly as the formatter leaves them, so that running it again changes nothing. Test behaviour and product behaviour must stay exactly the same: the same data rows, the same values and the same checks.

Today the recovery tests in this file contain many lines longer than the limit the formatter enforces. From the longest offenders, the limit is probably 120 columns. Some examples are the `QTest::newRow("intact")` and `"half written"` rows, the row for a log cut short, the paired `pseudoRandomBytes` declaration of `original` and `result`, the `QCOMPARE` on the kept copy's `st_mode & 07777`, and the `QCOMPARE` over `QDir(d).entryList(...)`. Other rows are wrapped by hand in a way the formatter would undo. One example is "removed after the kill", which breaks mid-chain after `<< true` instead of before the first `<<`. The recovery source that goes with these tests has the same kinds of drift: an over-long `else if` condition on `State::Partial`, an over-long `isJournalName` condition, and some hand-aligned continuations of `keepInFile`, `entryList` and the `given` expression that the formatter would pack differently.

Nothing here is a behaviour problem. The cause is that code was written or edited without the formatter being run afterwards, so the tree drifted from its own style. I want to fix that drift in one pass, not piece by piece inside later feature work, where it would only blur real changes.

I am going to accept the formatter's output as it is, not tune it by hand. That includes one layout that looks odd: in the `ourNamesNeverWriteThroughToAUsersFile_data` rows, and in the `sameFolder` data in another test file, the formatter puts a break between two adjacent string-literal operands of `<<`. It is tempting to keep those rows on one line, or to wrap them in the "break before the first `<<`" style used for the longer rows. Doing either would mean fighting the tool with suppression comments or config tweaks, and the next formatter run would bring the disagreement back. What matters most is that formatting is idempotent, so I take its choice even where it reads a little unevenly.

For the long `QTest::newRow` rows, the formatter does one of two things. For some rows, such as the one for a log cut short, it moves the chain to a continuation indented under the call, which is the shape most rows in this function already have. For others, such as the `"intact"` and `"half written"` rows, it breaks the trailing `<< false` onto a new line aligned with the first `<<`. For the `QCOMPARE` calls it breaks after the first argument and aligns the second under it. The `const QByteArray` pair splits after the comma, with `result` aligned under `original`. I need to check that every operand keeps its place in each chain: the `Now`, `LogDamage`, spec, two booleans, line text and `foreign` flag must stay in order, because QTest binds them to the columns by position. A reordered or dropped operand would still compile and would quietly test something else.

The same holds in the recovery source. Each reflowed condition and call has to keep its operands and its short-circuit order, so that the `state == State::Partial` test still guards `writeWhole`, and `isJournalName` still guards `InPlaceJournal::read`. Only whitespace and line breaks may change.

No new test is called for. The check is that running the formatter over the whole tree afterwards leaves every file untouched, and that the test suite gives the same outcomes as before: the data-driven rows should keep their names and their count. Whether any other files in the project also need reformatting, I still need to find out by running the formatter across everything, not only these files.